Running the block-file validator with lint warnings on is slow on large files. Every line gets a full near-miss header check, even though almost every line can be ruled out at once. The validator should spend next to nothing on those lines and keep the warnings it prints exactly as they are.

Today, when warnings are on, Validator::examine calls warn_about for every line. That call runs header_near_miss over the whole line text. In a block file nearly all lines are content, and by the header's own claim header_near_miss finds nothing in a line unless it starts with a byte-order mark, a space, a tab, 'b' or 'B'. I want an inline check next to header_near_miss that looks only at the first byte and returns false for an empty line. The validator then calls warn_about only when the line parses as a header number or passes that check. A cache or a faster full scan would still touch every byte of every line.

The risk is that the first-byte rule drifts from what header_near_miss actually accepts. A test should run header_near_miss over many lines, including ones that start with 0xEF, a tab, lowercase 'b' and other bytes, and assert that each line with a near miss also passes the check. A second test should confirm that the lint output for a sample file does not change.